A document's path is stored as code page 932 text today. A file whose folder or name uses characters that code page 932 lacks, such as emoji or an accented letter, therefore loses its real path once it is set on the document. The document should keep the file system's path exactly, whatever its characters. Only the title, which is shown as document text, may turn characters code page 932 cannot hold into '?'.

Right now CDocument keeps m_strPathName as a CString, and SetPathName takes a CString. It works out the title by converting that string back to a filesystem path and taking its filename. When the path came from a file dialog, any character outside code page 932 has probably already been lost by then, so the stored path can name a different file, or none at all. The fix is to keep a std::filesystem::path throughout. GetPathName returns one, SetPathName takes one, and OnNewDocument calls clear() where it used to call Empty(). The title stays a CString made with FromFsPath(path.filename()). That is the one place where lossy conversion is acceptable.

CFileDialog now hands back std::filesystem::path, so callers change to match. Places that need code page 932 text call FromFsPath explicitly. The label and capture link fields instead go through a checked conversion that can refuse the path. The tests should check that a path with emoji and accented folders comes back identical, that its title becomes the katakana file name with '?' in place of the emoji, and that OnNewDocument leaves the path empty.